Storing fetched mail is slow because each message is made durable on its own. I want messages committed in groups during a retrieval run. Grouping must never let the server delete a message the local database could still lose. For POP3, QUIT must go out only after every retrieved message is committed. For IMAP4, the STORE that flags messages \Deleted must wait for the commit too. When a run ends early with an error, such as a refused DELE, the messages already stored must still end up committed. Tests should check this against a second connection that sees only committed rows.

The retrieval pipeline tests already check stored messages through the fixture's own database connection, using stored(f). That connection sees its own uncommitted rows, so it cannot tell whether a message is durable. Once the run's storer batches inserts into group transactions, which the run will set up with setGroupSize(ReceivedMessageStorer::DefaultGroupSize), the tests need a different view. I add a static helper, committed(f). It opens a second, read-only Database on f.data.databasePath() and counts the rows in InMBX, so it sees only what was committed.

The risk is a deletion that becomes final on the server before the group holding its message is committed. The two protocols differ in where deletion becomes final. POP3 applies its DELEs only at QUIT, so the DELEs can still be sent after each RETR and the pipelining is kept. Only QUIT has to wait for makeDurable(). IMAP4 marks deletion with one STORE 1,2,3 +FLAGS.SILENT (\Deleted) after all the fetches. That STORE is the point that must wait. One alternative is to commit before every DELE. For POP3 that is one commit per message again, which removes the benefit. Gating only the final step keeps whole groups and is still correct.

The new data-driven test, deletionWaitsForCommit, scripts a server for three messages. The POP3 row uses pop3Listed(m), then a RETR reply and a DELE reply per message. The IMAP4 row scripts the greeting, then C1 and C2, three header FETCHes, three full FETCHes, and C9 to C12 for STORE, CAPABILITY, EXPUNGE and LOGOUT. The WriteLog fake connection must record the committed count at the moment of every write. I plan to give it a callback and a storedAtWrite list parallel to writes. That fake probably needs that extension wherever it is defined in this file.

The test pins down two facts at the critical write, which is QUIT for POP3 and the C9 STORE for IMAP4. At that write the committed count is 3. At the write just before it, the count is 0, meaning all three messages were committed as a single group right before the deletion went out. That second check only holds if the default group size is larger than three. Otherwise the group would fill and commit earlier. I should confirm that when choosing DefaultGroupSize. The test also checks that the run reports "Operation complete", that committed(f) is 3 at the end, and that the script is fully read.

The edge case is an error path. In pop3RefusedDelete the server refuses DELE 1 with "mailbox locked", and the run ends there. The stored message must not be lost just because the run did not reach its normal end. I extend that test to require committed(f) to be 1 as well as stored(f). The run's close or error path must therefore call makeDurable() before tearing down. I update the comment to say the message stays stored and committed.

Elsewhere, the storer tests cover the grouping itself: a failure inside a group, and a lost transaction being written again. The retrieval tests account for IMAP4 fetching one message ahead, now that parsing overlaps the next fetch. This file only needs to prove the ordering between commit and deletion, and durability on failure.